Start-up takes too long to show the first picture of the main window. Two things delay it. Loading the application icon's images happens before the window paints. The form is also filled twice when a file is given on the command line. The window should appear sooner. The main window and any dialog shown at start-up must still get the application icon.

Today the MainWindow constructor calls setWindowIcon(ApplicationIcon()). Application::CreateDocTemplate then copies that icon onto QApplication with setWindowIcon(frame->windowIcon()). Reading the icon's images costs more than a good part of building the window. Yet nothing needs the icon before the first paint, so I can set it after that paint with the existing AfterFirstPaint hook. I set it on the application rather than on the frame so that every dialog inherits it. That lets me drop the copy in CreateDocTemplate. A small static helper sets the application icon only if QApplication::windowIcon() is still null, so a second call does nothing.

One case needs care: a message box about the command-line file can show before the first paint. I handle it in eventFilter on QEvent::Show. If m_painted is false and the watched object is a top-level widget other than the main window, I set the icon then. This probably relies on the filter being installed application-wide, which I still need to confirm.

The second delay comes from InitInstance. It runs DoNewDocument and then opens the file, which fills the form twice. Instead, DoNewDocument should run only when there is no file, or when the file opened but did not load. SheetForm::OnInitialUpdate then stops calling RefreshControls and ShowRules, because the form follows the sheetReplaced and sheetChanged signals.

Tests should pin down three things. A dialog raised before the first paint has the icon. The main window has it after painting. Opening a file fills the form once.